The database benchmarks report only wall-clock time. On the server, most of that time is network round trips, so the numbers shift from one network to the next and cannot show whether a change actually cut the number of trips a save makes. For the rank-list save, the mark-set save through the entry screen and through the store, and the two bare write baselines, I want each benchmark to also report how many round trips one run makes on the server. That count should not depend on the network, and it must not change the measured time.

Each of these benchmarks currently times its body inside the `for (auto _ : state)` loop and then records a "rows" or "marks" counter. Time is the only measure of database cost. Against a server, that time is dominated by how many statements and commits go over the wire, multiplied by a latency that depends on where the benchmark runs. A result from one machine therefore says little about another. What stays the same across networks is the number of trips, so that is the figure I want as a second counter.

The plan is a small helper, `countTrips(state, work)`. It opens a `RoundTrips` over `gobjConnection()`, runs `work` once more after the timed loop, and sets `state.counters["trips"]` only when `trips.onServer()` holds. Counting outside the loop keeps the watcher out of the timing. A local database has no network round trip worth reporting, so on one the counter is left off rather than set to zero, which would mislead. I still need to check what `RoundTrips` counts and how it decides that the connection is on a server. That lives with the new support header.

To run the same work a second time, the loop bodies have to become callables. In `BM_RankList_BareInsert` the transaction, the prepared insert and the commit move into `insertAll`, which returns a `DbResult`. Because it now returns, a failed `exec` produces `DbResult::failure` with the error text and no longer calls `SkipWithError` directly. The loop still reports the failure through its existing check on `committed`. The extra run leaves rows behind in TempRankTotal, so I delete them again afterwards, just as the loop does between iterations. `BM_MarkEntry_BareMarkSet` gets `writeAgain`, which returns `ok && transaction.commit()`. For `BM_RankList_Save` and `BM_MarkStore_SaveMarkSet`, the extra run just calls `SaveRankList` or `SaveMarkSet` with the same arguments the loop uses.

The entry-screen benchmark needs more care. Only the Save click is timed. Before each click, with timing paused, the clerk's steps run: New, choose class, load the grid for the subject, leave the subject field, then Edit. I am moving those steps into an `edit` lambda that returns whether Save is enabled. After the loop I call `edit()` again and count trips only for the Save click, and only if the set actually opened for editing. Otherwise the count would cover a click that did nothing, or it would include the loading traffic.

In `BM_MarkStore_SaveMarkSet`, the row no longer gets `teacherCode` from column 3 of the read. This is probably because the mark row, or the save, no longer carries that field. Both the rows type and the SELECT feeding this loop still need a look, so that the read and the row stay in step. The extra runs ignore their own results. That is acceptable because the loop has already shown the same work succeeds. If the loop skipped with an error, though, the trips counter can still appear next to it.

For checking: against a server, each of the five benchmarks should report a "trips" counter next to its "rows" or "marks" counter, and the value should be the same from one run to the next. Against a local database, no "trips" counter should appear. The timings should match the ones taken before, since nothing new runs inside the loop. TempRankTotal should be empty once the bare insert benchmark finishes.